The search-window filters decode every filtered field of every record to text before comparing, which is probably wasteful when the records are already stored as Windows-1252 bytes. I want the filters to work on the record's bytes directly, and still give exactly the same answer as the key search gives on the decoded text. That covers case handling, which folds only A to Z, the undefined bytes 80 to 9F, and characters the code page cannot hold. Such a character must match nothing, not even a "?" or a plain letter stored in its place. Date parsing for the expiry field should also reject malformed inputs.

Right now each filter keeps its key as a QString. Soddisfatti decodes only the fields that have a filter and stops at the first filter that fails, but for each of those fields it still turns the stored bytes into text before looking for the key. The key search elsewhere does the same kind of check on decoded lines: it calls ContieneChiave on DecodificaCampo's result with the key passed through LettereMinuscole. I want the filters to skip the decode and compare bytes. To do that I convert the key once in Imposta into Windows-1252 bytes in small letters and store it in the Filtro struct as a QByteArray.

The difficulty is keeping the two paths identical. Encoding the key naively is wrong. A character missing from the code page, such as π or ń, would come out as "?" or as a best-fit plain letter. Then "π" would match a field holding "perché?", and "Gdańsk" would match "Gdansk". Those characters can never be in a stored field, so the honest answer is "never matches". I mark that case with an empty byte key and make it fail every record. This has to stay apart from a key that is blank after trimming. Such a key adds no filter at all, and filtroSuUnCampoNonCercato already checks that NumeroFiltri drops back to 0.

Case folding has to copy LettereMinuscole exactly. Judging from the expected answers, only A to Z fold. The neighbouring bytes @, [, ` and { must stay as they are. Accented letters also do not fold: "5€ PIÙ" does not find "5€ più", but "prezzo 5€ più" does find "PREZZO 5€ più". So in the byte comparison I fold only 0x41 to 0x5A on both sides, and leave Š/š, Ÿ and À/à alone. The bytes 0x80 to 0x9F need care too. € sits there, and some positions, like 0x81 and 0x9D, are undefined in Windows-1252. Decoding probably maps those to the matching C1 control character. My key conversion must map U+0081 back to byte 0x81, not reject it, or "a\u0081b" would stop matching "\u0081".

I could instead keep decoding and only cache the results, or encode each field lazily. But comparing bytes with a key prepared once is the simplest form. It also puts all the encoding decisions in one place, Imposta. The header comment on Soddisfatti should then say that it looks at the fields, not that it decodes them.

For tests, I replace the old single "out of code page" row with specific rows: π must not match "?", ń must not match a plain n, a C1 control byte must match, and there are three euro-and-accent rows for the folding rules. On top of that I add a randomized cross-check, filtroSuiByteComeSulTesto. It uses a fixed seed, builds random notes and keys from a small alphabet that hits every boundary above, and asserts that the filter agrees with the decoded-text search in every trial. It also checks that matches make up neither almost none nor almost all of the trials, so the agreement actually means something. On a failure it prints the key and the field.

Separately, I am tightening the expected behaviour of the expiry date parser. A five-digit year, a three-digit day, a zero day, a zero year, a missing month and a leading sign must all give an invalid date. The parser still needs a look to confirm it already rejects these, and it needs fixing where it does not.